The test builds every character pairing with a hard-coded 8. If the roster grows or shrinks, it quietly skips or invents fighters. The pairings should follow the roster's real size. The test also has to build against the reorganised headers: battle state and player record now live under the arena area, and run state is under flow.

Right now AllPairings loops a and b from 1 to 8 inclusive and pushes every ordered pair. That 8 is a duplicate of the roster size. It stays correct only while nobody touches the roster. I want the bound to come from the roster itself, CHARACTER_COUNT, which is probably declared in the arena roster header, so I include that. Loops that run to 8 with a different meaning, like the stage loop elsewhere, are a separate concern and I leave them alone. The indices still start at 1, so the bound stays inclusive.

The header shuffle has to happen alongside. battle_state and player_record move from the battle folder to the arena folder. The game_start header gives way to run_state in flow. The other tests and the replay screen make the same include swaps, so this file follows suit. The test's behaviour stays the same as long as CHARACTER_COUNT is 8. The check that matters is that it compiles and still covers the full square of pairings.